When a swath page is rendered from a job printed 300 dpi across (the draft modes), the canvas comes out at the wrong height. The code assumes the printable height is always counted in 600-dpi lines. Draft pages should get the correct number of rows. Users should also be able to state the height's resolution when the wire does not carry it.

On a PageInformation command the decoder resets paper_, starts the page and opens a canvas. The canvas height is jobHeight_ scaled by jobYDpi_ / 600, or left raw when jobYDpi_ is zero. That divisor is fixed at 600. The printable height, though, counts lines of the raster the driver actually printed. For draft jobs, which are 300 dpi across and rendered from 300-dpi rasters, those are 300-dpi lines, so the page gets the wrong number of rows. The wire does not name this resolution. I infer it from jobXDpi_: 300 if jobXDpi_ is 300, otherwise 600.

Because it is only an inference, I also want a pictures_.heightDpi option that overrides it when nonzero. That means adding the field, defaulting to 0, to PictureOptions. The divisor also has to be a local, so the case body gets braces. The zero-jobYDpi_ path stays unscaled. Tests should cover a 300-dpi-across job getting jobHeight_ × jobYDpi_ / 300 rows, a 600-dpi job keeping the old height, and an explicit heightDpi taking precedence over the inference.